Numbers in data files are read straight into single-precision floats, and that loses data before anything else can act on it. Values past the float range, such as 1e50, become infinity. Values with many significant digits, such as 1797290000.7, 37.7749231 or 101234.55, lose their fine detail. Columns far from zero need an origin chosen before the row is read, just to keep their precision. I want every number field read as the correctly rounded double of its text. Origins can then be applied afterwards, from full-precision values, and nothing a float cannot hold is lost at parse time.

Today the number path ends in a float. `scan_f32` first tries `scan_f32_short` for short numbers and falls back to `scan_decimal` plus `decimal_to_f32`. `exact_f32` rounds m × 10^e10 through a double, then to float. It refuses double results whose 29 low bits sit at the float midpoint, because rounding twice would be wrong there. `near_f32` swaps the divide for a multiply by `INV_POW10` and refuses anything within a few units of that midpoint. On top of this sits a whole layer for origins: `offset_fast` works in 128-bit integers and `decimal_offset_slow` is the allocating reference. `scan_row` takes an `Offsets` template flag and an `origins` array so that each field is read as its f32 offset from a column origin.

The root cause is that the reader commits to f32 too early. The origin has to be known before a row is parsed, which threads origins through the hot loop. Anything the origin scheme does not cover still overflows or loses digits. If I read a correctly rounded double, the origin and offset conversion can probably happen where the data is stored. The follow tests can then read stored ys back through `with_origin` and the trace's origin. The offset layer in this header can then go entirely.

For doubles the fast path is the classic one. `exact_f64` takes m ≤ 2^53 and |e10| ≤ 22. Both operands are then exact doubles, so one multiply or divide rounds the exact value once. No midpoint test is needed, because no second rounding follows. I cannot carry the reciprocal-multiply trick over. With f32 there were 29 spare bits below float precision to detect a nearby midpoint. With the double as the final result there are no spare bits, and a rounded reciprocal times m rounds twice with nothing left to check. So I keep the real divide and accept its cost. The no-exponent branch of the short scanner has m < 10^8 and frac ≤ 7, so it can divide by a small double power table directly, with no range checks. `scan_f64_tail` calls `exact_f64` in place of `near_f32`.

Several edge cases need care. 10^23 is not a double, so e10 = 23 must be refused and left to `from_chars`. An m just above 2^53, such as 9007199254740993, is refused as well and falls back to the general reader, which handles round-half-even. Truncated decimals never take the fast path. Zero keeps its sign. When `from_chars` reports out of range, the exponent of the leading digit decides between infinity and zero, as before but with double limits. The inf/nan words become `parse_word` returning a double.

Outside this header, `scan_row` loses its `Offsets` parameter and `origins` pointer, and `put` takes a double. `fast_row` drops its origins, and `row_index` and `field_origins` go away. Whatever builds `Row` and the traces then has to apply origins itself; that still needs a look. `decimal_offset_slow` is defined elsewhere and has to be deleted. The include of the origin header is no longer needed here.

The tests should pin the new range and precision. Overflow should happen only past DBL_MAX, with 1.7976931348623158e308 giving DBL_MAX and …159e308 giving infinity. Underflow should send 2e-324 to zero and 3e-324 to the least subnormal. 1e50 and 3.4028235677973367e38 should now be kept, and 1e22 against 1e23 should be checked. Exact halfway values should round to even, and a digit just past the midpoint should round up. The random comparison between `parse_f64` and `parse_f64_reference` should check value, sign and acceptance bit for bit.